The BIFF record parsing and writing code hard-codes the 4-byte record header size (and compound-file header offsets) as bare numbers scattered across files. Readers cannot tell what the 4s mean, and the copies can drift apart. The layout should be named once and shared, with behaviour unchanged.

Today `indexRecords` walks the workbook stream with a literal 4 in three places. It loops while at least 4 bytes remain. It rejects a record whose `len` exceeds what is left after those 4 bytes. It advances `pos` by 4 plus `len`. The writer side repeats the same 4 when it emits id and length bytes, and the compound-file reader uses raw offsets like 0x1A and 0x2C. I want one shared `RecordHeaderSize` that the scanner, the record writer and the new sheet-sizing code all use. Then the header width is defined in one place instead of being implied by matching numbers. The record writer also gets a shared helper for storing the header.

This should not change behaviour. The bounds stay exact. The subtraction `stream.size() - pos - RecordHeaderSize` is guarded by the loop condition, so it cannot underflow. The check on streams larger than 0xFFFFFFFF stays as it is, which keeps the offsets that get cast to uint32 valid. The error message keeps its wording, joined onto one line. Tests should pin these cases down: a trailing fragment shorter than a header ends the scan without error, a record whose length runs one byte past the end fails with "runs past the end of the stream", and a record that ends exactly at the end of the stream is accepted.